Opening a small, malformed PNG can make the reader allocate memory far out of proportion to the file. The picture dimension caps are in place, but ancillary chunks such as palettes, ICC profiles and text are buffered by libpng at whatever length the file claims. That happens before any picture check runs, so a file of a few bytes can demand gigabytes. Such files should be rejected as unreadable, with memory use staying bounded. Legitimate pictures within the existing dimension caps, including their usual profiles and palettes, must keep loading.

Right now CImageFilePNG::ReadFile creates the read struct with png_create_read_struct and libpng's default allocator. Decode only calls png_set_user_limits with kMaxImageDimension before png_read_info. That caps width and height, but libpng reads ancillary chunks into buffers sized by the chunk's declared length, and it does this ahead of the dimension checks. A tiny file claiming a 2 GB chunk therefore costs a 2 GB allocation. Nothing limits how many chunks get cached either, so many small text chunks can add up.

The direct fix libpng offers is png_set_chunk_malloc_max and png_set_chunk_cache_max, and I'll set both. Eight megabytes per chunk is far above any real profile or palette, and a thousand cached chunks is generous. That alone may not be enough, though. I'm not confident that every chunk handler in the libpng we link consults the chunk limit before allocating. So I'll also install my own allocator through png_create_read_struct_2 as a backstop. It returns nullptr for any request above a fixed block size, and libpng turns a failed allocation into an error that longjmps back to the existing setjmp in Decode, so ReadFile returns false. The bound has to cover the largest legitimate block, which is a row buffer: 8 bytes per pixel at the widest allowed width. I'll set it to 16 MB and note the reasoning beside it. If kMaxImageDimension ever grows, this constant probably needs revisiting. PngFree simply pairs with std::malloc via std::free.

Tests should check three things. A crafted file declaring a huge iCCP or tEXt chunk must fail to read without a large allocation. A file with very many small ancillary chunks must be handled without error. A maximum-width 16-bit RGBA image must still decode, which confirms that the block bound covers the row buffer.